Desktops connect to the PostgreSQL order store only as whoever the connection setting names, so every desktop shares one database login and the password has to sit in the setting, PGPASSWORD or ~/.pgpass. We want each person to sign in with their own role name and password at the login screen. A wrong password should show as a refused login, not as a broken store. Administrators also need to create roles and set their passwords from the program, without the plain password going into the server's statement log.

Today the only constructor takes the connection string. It runs it through PQconninfoParse to reject malformed settings, then hands it to PQconnectdbParams as "dbname" with expansion on, after our fixed default keywords. Whatever user and password the string or libpq's own sources supply is what gets used. Any failure becomes one Exception carrying the server's text. The malformed-setting message even advises writing a user into the setting and keeping the password in ~/.pgpass or PGPASSWORD. That advice is wrong once the role comes from the login screen, so I drop those hints from the message.

I will pull the parse check out into a static CheckConnection. Callers can then validate a setting without connecting, and the constructor still calls it first. The real work moves into a private constructor that takes an optional user, an optional password and an optional refused flag. The public one-argument constructor delegates with nulls, so existing callers behave as before. I append "user" and "password" after "dbname". With expand_dbname, a later keyword takes the place of the value the expanded string set, so the login's role wins over any user or password written in the setting. I would rather override than reject settings that still carry a user, because older settings probably do.

The public entry point is a static LogIn returning unique_ptr. The constructor is private, so it uses new rather than make_unique. An empty password is passed as null, which leaves libpq free to use its own sources such as ~/.pgpass. To tell a refused login from an unreachable server, I set the flag on the failure path from PQconnectionUsedPassword: if the server asked for a password and the connection still failed, the password was not taken. A wrong password, an unknown role and a role without LOGIN look alike, and the server intends them to. The constructor still throws. LogIn catches the exception, returns null when the flag is set, and rethrows otherwise. In both paths I overwrite my copy of the password with zeros before returning, so the copy does not linger after the attempt.

For administration, CREATE ROLE and ALTER ROLE ... PASSWORD take no bind parameters. I therefore need QuoteIdentifier and QuoteLiteral around PQescapeIdentifier and PQescapeLiteral. Both report failure with the server's message, naming the identifier but never echoing the text, since that text may be a password. PasswordVerifier calls PQencryptPasswordConn with "scram-sha-256" and returns the verifier. The statement then carries only the verifier, never the password, and the local copy is zeroed right after the call.

Around this, the demo template fixture has to change. It creates a non-superuser owner role with CREATEROLE and sets up the store through the administration path. It creates the group_concat helpers in public explicitly, and the per-test connection logs in as the demo user's role. Fixture queries use a separate admin connection with search_path set to pedidos,public. The store-opening code probably needs a look too, so that desktops authenticate through LogIn and no longer create or seed the store themselves.

Tests should pin down the following. A wrong password through LogIn gives null, not an exception. An unreachable server or a malformed setting still throws, and the message carries no password. A user named in the setting is overridden by the login's role. A role whose password was set from PasswordVerifier can then log in with that password. A desktop meeting an empty database reports that an administrator must create the store and leaves no tables behind. Several administrators creating the store at once create it only once.